In write_students_file, the path that gives up on the temporary file and rewrites the students file in place is spelled out twice, once for identity failures and once for attribute-copy failures. The behaviour should stay exactly the same, but written once, so the two exits cannot drift apart.

Today, after the temporary file is opened, two places bail out in the same way. One is when give_identity does not return identity::given for an existing target. The other is when copy_attributes fails after a successful write_records. Both close fd, unlink temporary, and then maybe call write_in_place. The only difference is the condition. The identity path rewrites in place only when the result was identity::refused. The attribute path always does. I'll pull this into one local lambda that captures by reference and takes the "allowed" flag, with a short comment saying why the new file is dropped. A separate file-scope helper would need fd, temporary, target, a and num_d passed in, so the lambda reads better.

Behaviour must not change. The ordering of close, then unlink, then write_in_place stays. The copy_attributes check still runs only when ok and exists hold, and fsync and the checked close follow it as before. A test should check that a refused identity and a failed attribute copy both fall back to an in-place rewrite. Another identity failure should return false and leave no temporary file behind.